When a text label record is read back and one of the fields the saver always writes (text, size, colour, font, style, alignment, outline) has no tag where one is expected, the loader quietly keeps the default value and moves on. A damaged or out-of-step stream then loads as a plausible label and nobody learns about it. The loader should make such a gap visible and say which loader met it, as other item loaders are being made to do.

Right now TTextLabelItem::LoadFromStream guards each field with a bare CheckStreamTag. If the tag is missing, the matching member of the defaults object d is left as it is and later copied into the item, so a missing tag and an intentionally default value look the same. The `what` string is already declared at the top of the function, but it only reaches the read calls and never the tag checks. Every one of these seven tags is one the saver writes, so a gap means the stream is probably broken or misaligned, not that the file is old.

I will switch each check to CheckWrittenStreamTag and pass `what`, the same as in the stop, axis, ruler, arrow and line-marking loaders. Those loaders keep the plain check only for tags that may really be absent, and none of the label's tags falls into that group. I still need to confirm how the helper reports a miss, probably without throwing, so that the defaults fallback keeps working. The read order, the defaults object and EffectiveTextAlign on the alignment byte stay as they are. A test should check that a complete record round-trips unchanged, and that a record missing, for example, TXTLSIZE loads with the default size and produces a report naming "TTextLabelItem.LoadFromStream".